The island writer and loader take the whole Editor object and reach into whatever they need: the island map, the output buffer, the memo log and the save options. This ties core file I/O to the application shell. As a result, writing or loading an island can't be reasoned about, or tested, apart from UI state such as panels and flags. I want island saving, assembling, dummy-island writing and kontor-id recalculation to depend only on the document, the save options, the output buffer and the log they actually use. The island map should live with the document. The tests should exercise those narrower entry points.

Right now the write-side entry points in this test file all take the Editor: SaveIslandFile(*editor, path), AssembleIsland(*editor), AssembleDummyIsland(*editor, size), SaveDummyIsland(*editor, size, path), RecalculateKontorId(*editor), and NewIsland(*editor, w, climate) for setup. IslandWriter holds an Editor& and pulls editor.output, editor.island and editor.memo2 out of it. It also includes core/tools/rotation.h and has a ShiftIfAsked hook. So the writer depends on the whole application object even though it only touches a handful of members.

The cause is historical convenience: Editor was the one bag of state. The island data, addon_level, file_kind and the loaded flag are document state. The output buffer, the memo2 log and the save options are separate collaborators. I'm moving the island and its metadata into a Document held as editor.doc. Status strings go into editor.status, including memo2 and the former panel texts such as cell_blocks, width and file_size. View flags such as island_shown go into editor.view. The writer then takes const Document&, const SaveOptions&, OutputBuffer& and LogLines&. Because it no longer mutates the island, island_ becomes const IslandMap&. IslandMap moves header to core/document/island_map.h.

I considered keeping Editor& overloads as thin wrappers, but that keeps the coupling visible in every call site and makes the dependency list hard to read. Passing exactly what each function uses documents its inputs. For example, AssembleDummyIsland needs only the output buffer, the climate from doc.island.record.climate and the size, not the whole document. RecalculateKontorId needs only the output buffer and the log. NewIsland needs the document and the status it fills. On the load side, LoadIsland and SelectIslandRow take the document, the definitions and the status. The int file-kind constants kIslandFile and kSavegame become a FileKind enum, so test::Load and LoadedEditor take FileKind::Island or FileKind::Savegame.

One thing to watch is that the island record name still gets updated after saving: the byte-for-byte test expects doc.island.record.name to equal the written path. With a const Document in the writer, SaveIslandFile itself must take a mutable Document, or the name update must happen outside the writer. The updating flag the loader test used to check seems to go away with the split, so I'll drop that assertion rather than invent a replacement. The test helper's Panel lookup is replaced by direct reads of status fields. Whatever ShiftIfAsked did now has to come from SaveOptions or be done elsewhere, and that still needs a look so behaviour is preserved.

Every other caller changes too: the loader tests, the round-trip tests, the city writer and list code, and the app layer that wires Editor members into these calls. Header includes move from core/island/island_map.h to core/document/island_map.h throughout.

The tests should pin down that nothing changes in the bytes. The ScpFile byte-for-byte comparison across add-on levels 0 and 1 and the KELM header check should stay as they are. So should the element, river and fertility block layouts, the fertility overflow message, the kontor id values 0 and 41 with the written 1 and 42, the .txt to .scp extension replacement, and the dummy layout plus its reload values. Only the access paths change, to editor->doc.island and the narrower arguments.